When I type a line into a channel window and press Enter, it shows up in my colour for sent text even when nothing will carry it: the channel has no link, host mode is off, or no TNC driver exists at all. Reading back, I take those lines as said. A line should appear as sent only where something will actually carry it. Otherwise it should be named as not sent, with the reason ("Kanal nicht verbunden" or "keine Verbindung zum TNC"), in a colour other than sent text. A pending connect or a resync must still send the line.

Today SendTextLine hands the line to State.Outgoing.SendTyped only when a driver exists and is in host mode or active. The echo into the channel buffer, in ThemeColors.ColorTxText, depends only on AppConfig.Terminal.Echo, so when the send is skipped the echo still happens. Whether the channel has a link is never checked. The existing test, NoHostModeStillEchoesWithoutSending, even pins this down: with host mode off, and again with the driver reset, it expects the typed text to land in the buffer while nothing is sent. That test has to go, because it asserts the very behaviour I am removing.

The fix on the control side is to ask one question before sending: what, if anything, stops this line from being carried. No driver, or a driver neither in host mode nor active, gives "keine Verbindung zum TNC". A channel the driver reports as unconnected gives "Kanal nicht verbunden". A ConnectPending on the channel means the TNC sends the line once the link stands, so it counts as carriable. Channel 0, the TNC's own unproto channel, needs no link at all. When a reason comes back, the line goes into the buffer as "*** Nicht gesendet (reason): text ***" in the error colour, and nothing is sent. Otherwise the old send and echo path stays as it was. I prefer this to keeping the echo and tacking on a warning, because a line shown in the sent colour is exactly what misleads the reader.

The resync case needs care. A driver that is out of host mode but still Active() keeps the line queued and sends it later, so it must count as carriable, and the existing comment about resynchronisation still holds. Multi-line input matters too. Newlines become '\r' for the TNC, and the pane splits the notice on them. So "hallo\nwelt" comes out as "*** Nicht gesendet (...): hallo" followed by "welt ***", and the test should look for both lines in order.

In the test I'll replace the old case with one table-driven test covering linked, unlinked, connect pending, resyncing, not open, and no driver. I want the non-zero channel (SelectChannel(1), which is channel 2) so the link check applies. Each case rebuilds the fixture and sets up the fake driver: Unlinked = {2} probably makes the channel report as unconnected, and Host false plus Resyncing probably gives an active driver outside host mode. The carried cases expect exactly one 'T' block to channel 2 carrying "hallo\rwelt\r", plus the two echoed lines.

The refused cases expect nothing sent, the notice lines present, and no line in the sent colour. Every case expects Enter to be consumed and the input cleared. Finding the notice with std::find means including <algorithm>.